The JPEG reader's guards against files that cost far more than their size mis-measure in three ways. The data bound counts pixels of one component, so a 4:4:4 file carrying a third of the data its three components need still opens. The limit of 64 scan passes refuses jpegtran scripts that real users produce, such as one scan per coefficient plus a DC refinement. Every COM and APPn segment is stored even after the first ones are kept, so many tiny segments cost memory per segment. Fix all three without breaking colour and resolution headers.

The reader bounds a file's announced size by its entropy-coded bytes through kMaxPixelsPerDataByte = 512: each byte of scan data may stand for at most 512 pixels, eight 8x8 blocks of the full-resolution component. That reasoning holds for grey pictures but ignores the other components. Every block of every component costs at least one bit in the scan that first codes it. So a 4:4:4 file needs three times the bytes of a grey one and a 4:2:0 file one and a half times. Today a 16384-square 4:4:4 file whose DC scan covers only one component's blocks passes the bound. libjpeg then allocates and works over coefficients for all three. I am switching the bound to blocks: kMaxBlocksPerDataByte = 8, checked against the sum of blocks over all components at their own sampling. A simple multiplier by component count would be wrong for subsampled files.

The scan-pass cap of 64 came from "one scan per coefficient". But jpegtran accepts scripts that refine DC after the coefficient scans (65 passes) and scripts up to 100 scans. Refusing these turns away files made by standard tools. I am raising kMaxScanPassesPerBlock to 100, the longest script the encoders' options take. The refusals of repeated refinements and restarted coefficients stay as they are. The test should move its boundary to 100 passes opening and 101 refused. It should also run jpegtran with both a DC-refined script and a 100-scan script on a small grey picture, and compare the pixels with djpeg.

Markers are saved with kMarkerSaveLimit 0xFFFF, probably for every COM and APPn code, so libjpeg stores each one in its marker list. The reader only keeps the first 32. Twenty thousand one-byte segments then cost a list entry each, and walking that list grows too. I want segments past the kept ones skipped with only a pass over their bytes. The catch is that libjpeg reads the JFIF (APP0) and Adobe (APP14) headers itself. The JFIF header gives the resolution, and the Adobe transform decides whether three components are YCbCr or RGB. Whatever skips a segment must still let libjpeg examine those headers. I am limiting how much of them is kept to what libjpeg reads: kJfifHeaderBytes = 14 and kAdobeHeaderBytes = 12. The old save-limit constant goes away.

For edge cases, the data count has to match what libjpeg actually consumes. It should count every scan's bytes and a stuffed 0xFF once. Restart markers should not count, and neither should anything outside a scan, such as comments between scans, bytes libjpeg skips as garbage, or trailers after EOI. A scan header of the wrong length, or a segment shorter than its own length field, ends the count there, because libjpeg stops there. The same goes for an end marker and a second SOI, whatever follows them.

The tests pin each of those with exact boundaries on a 512-square grey file needing 512 bytes. They cover two scans summing to 512 versus 511, restart-split data, stuffed pairs, broken segments followed by a good scan the count must not reach, and scans after EOI or a second SOI. There are also 4:4:4 cases at 1536/1535 bytes and 4:2:0 cases at 768/767. A segments test writes 20,000 tiny segments ahead of a 300-dpi JFIF header. With the allocation meter on, it checks that total allocation stays under 16 bytes a segment, that 32 markers are kept with the last a COM, and that the resolution is still 300. A decode test with the JFIF header swapped for an Adobe transform-0 header checks colour matches djpeg.

Elsewhere, the file comments need rewording for "the first" markers and for blocks instead of pixels. The fuzz seeds should gain a file with many segments and an Adobe header among the skipped ones. A benchmark of the crafted files would show refused and opened costs.